When several files are processed in one run, the end-of-run summary's list of files not written can come out in the order their outcomes were reported, not the order of the files. A later file's failure can appear before an earlier file that was skipped. The list should follow file order, so users can match it against their input.

CGuiHost collects a list of troubles, the files not written, for the run summary. It probably appends each entry as fileDone arrives. A file's outcome is not always reported right after that file begins. In the scenario I care about, a.csv and b.csv both begin, b's message comes in, and then b's Failed outcome is reported before a's Skipped one. Appending on arrival would put b before a. So each trouble needs to be tied to the position of its file in the run, probably the order in which fileBegins saw the input path, and the list is built or sorted by that position when showRunSummary runs. I prefer this to resorting by path. Path order is not run order, and the wording of each entry differs by status: a skip names the output path, a failure with a message names the input path.

The test drives three files through the host. b fails with the message "Cannot process binary files". a is skipped because its output exists. c fails on an EACCES open error of /out/c.csv. The test expects exactly three entries. First comes "/out/a.csv exists and was not overwritten", then "/in/b.csv: Cannot process binary files", and last an entry that mentions /out/c.csv. The fileBegins({}) calls between files must not reset the order.